Exporting a query result to Excel has several rough edges. The file written is a bare BIFF record stream rather than the compound-document workbook that spreadsheet programs normally expect. A result too large for one sheet is only refused after the user has already picked a file name. The success message does not say where the file went. A write that fails, for example into a folder that does not exist, should say in Chinese which file could not be written and why, with no success message after it. Names with quotes, apostrophes, commas or percent signs must be written exactly as chosen.

Today `TForm1::SpeedButton6Click` stores any pending grid edit, opens the save dialog, asks before overwriting an existing file, and only then builds the columns and footer and measures the sheet. If the result is too big, `MsgBox::warning` appears after the user has already chosen a name. On success the message is just "数据已导出！", with no path. The layout test shows what `ExcelWriter::write` produces: the file starts with a BOF record (0x0809), then CODEPAGE 936, then LABEL, BLANK and NUMBER cell records. So it is a raw BIFF stream with no compound-document container around it.

I want the writer to wrap the workbook stream in a compound document. The test should then check that the first eight bytes are the compound-document signature d0cf11e0a1b11ae1. It should stop matching individual record numbers and instead read the cells back with xlrd and compare the rows. That pins down the part that matters: titles as text, the number column blank in the record row, texts as text, and the amount as the number 12.5. Text may be stored through a shared string table rather than inline labels, and xlrd reports both as text, so the read-back check stays valid whichever is used. `readWithXlrd` and `recordsOf` are useful beyond this test, so I move them into a shared test header rather than keeping them in the anonymous namespace.

In the handler, the measuring code only needs the grid, not the path. So I move the dialog and the overwrite question below the too-large check. I considered keeping the order and just deleting nothing, which is what the old test checked by looking for an empty folder. But refusing before the dialog is the better behaviour, and it is easy to test: no file name is queued, so if a dialog opened the test would fail. The success message appends the path with `QDir::toNativeSeparators` applied to the absolute path, so the user sees where the file landed.

For errors, the handler's comment says a write error reaches the user through the handler's guard. Probably `ExcelWriter::write` throws, and the guard shows it as a critical box. The test asks for exactly one box with the Critical icon, and for the text before the full-width opening parenthesis to be "无法把数据导出到文件“%1”：文件夹“%2”不存在。". That leaves room for a trailing technical detail. I still need to check that the writer builds this message, with the missing folder named separately from the file.

The size boundary needs care. 65535 records plus the title row and the footer do not fit, and the warning has to mention 65534 and "无法导出". After deleting one record, 65534 records fit exactly: xlrd reads 65536 rows, and the footer's amount column is "2:65534.0", since each record carries 1. This keeps the limit from drifting by one in either direction. I also probe the odd file name "报表\"1\" it's, 50%.xls". The test checks that the temporary folder then holds exactly that one file, hidden files included, and that it reads back as three rows. This catches any quoting, escaping or leftover temporary file along the path to the file.

The existing exportRecordLayout and exportOverwriteQuestion tests need the new success text. The old exportTooLargeWritesNothing is replaced by the before-dialog test. The QJsonArray, QJsonDocument, QProcess and QtEndian includes leave the test file along with the helpers.